Two QUENDREL_BENCH_RATIO uses can end up on the same source line, for example when a wrapper macro expands to several of them. Today that fails to compile with a redefinition error. Each use should register its own ratio, however many share a line.

QUENDREL_BENCH_RATIO currently defines a static const int whose name joins quendrel_bench_ratio_ with __LINE__ through QUENDREL_BENCH_CONCAT. The initializer calls add_ratio, so the variable exists only to register the ratio at static initialization. Two expansions that land on the same line, which always happens when another macro expands to more than one, produce the same name and a redefinition error. Pasting __COUNTER__ in place of __LINE__ gives a new number for each expansion within a translation unit. The two-level CONCAT indirection is still needed so the counter expands before it is pasted. A wrapping namespace or a function scope would not fix two same-line uses in the same scope.

__COUNTER__ is not standard C++. GCC, Clang and MSVC support it, so I should confirm that every compiler the project builds with does. The name has internal linkage, so numbers repeating across translation units do no harm. Other macros in the project that paste __LINE__ into a name probably have the same flaw and are worth a look. A test should place two QUENDREL_BENCH_RATIO calls on one line, or inside one helper macro, and check that it compiles and that both ratios are registered.